The source files do not follow a consistent layout. In some places trailing comments on struct members are padded into aligned columns, and in others they sit one space after the code. Some `if`/`else` branches are written on a single line. Continuation lines of wrapped expressions use different indents from file to file. The whole code base should match the project's automatic formatter, so that running it changes nothing. That keeps future reviews about real changes and stops reviewers from re-litigating whitespace.

This scan-worker file mixes hand-aligned comment columns with the formatter's style. In ScanWorker, the comments after defaultColumns, file, values and texts are padded to an arbitrary column. In AddScanRow, the branch that picks WriteTextField or WriteNumberField for a cell, depending on whether its formatCode is LIST_FORMAT_TEXT, sits on two single-line statements. In PrepareWorker, the second AllocMemory term of the return expression is aligned under the first operand instead of using the formatter's continuation indent. None of this affects behaviour. The problem is that the formatter rewrites these lines every time it runs, so unrelated edits pick up noise.

The fix is to apply the formatter's output, not to tweak its configuration to accept the hand alignment. The same pass covers the related headers, where ListCell, CellListWindow and the order structures have the same padded comments, and the order field enum becomes one value per line. The test files follow too. In one of them a long table of bar cases is deliberately kept hand-laid-out: it gets clang-format off/on markers because its rows are easier to read as columns. The texts member keeps a one-space comment, but where adjacent members carry comments the formatter aligns them to each other, so the values comment is padded to match, and I accept that outcome as is.

The edge case to watch is that nothing semantic moves. The if/else split must keep the same two calls with the same arguments. The return expression must keep its && short-circuit, so texts is allocated only after values succeeds. No test needs to change for this file. The existing scan tests should pass unchanged, and re-running the formatter over the tree should leave it clean.